Starting up with KeepQueue on is slow when the kept queue is full. Reading 5,000 entries back from the queue database takes noticeably long. Each committed change, such as a terminal adding one reservation, also costs more than it should. Restoring a full queue and committing a single add or delete both need to be fast. Every reservation and acceptance time must still come back exactly as it was saved, down to the millisecond, and a time that was never set must come back unset. Benchmarks should cover both paths so they stay fast.

Today every entry stores its reserved and accepted times as text. TimeText turns a LocalTime into a QDateTime and formats it with Qt::ISODateWithMs, or writes an empty string when the time is invalid. On Restore, TimeFrom parses that string back through QDateTime::fromString and then LocalTime::From. With two times per entry and up to 5,000 entries, that is up to 10,000 date parses and date conversions at start-up. The integer columns are read directly, so the times are probably what makes restoring slow.

I want to store each time as one integer and read it back without any date logic. LocalTime appears to be eight 16-bit fields: year, month, day of week, day, hour, minute, second and millisecond. I can pack them with fixed widths of 16, 4, 3, 5, 5, 6, 6 and 10 bits, 55 bits in total, which fits in a qint64. Unpacking is shifts and masks in reverse order. Each width covers its field's full range, including 999 for milliseconds. An unset time should pack to 0 and unpack to the default LocalTime, so the empty-string case needs no special handling, assuming a default LocalTime is all zeros. I prefer this to storing epoch milliseconds because it avoids the QDateTime round trip entirely and keeps the day-of-week field exactly as stored. In the schema, reserved and accepted become INTEGER columns, and Restore reads them with toLongLong.

That schema only applies to a new file, because the CREATE TABLE uses IF NOT EXISTS. An existing Queue.db with ISO-text times would read as 0 and lose its times. user_version stays at 1, so I still need to look at how existing files are detected and handled. I am also setting the page_size pragma to 1024 before the WAL pragma and table creation. That probably only takes effect on a fresh database, which is fine for a small table.

The second cost is per commit. WriteChanges builds four QSqlQuery objects and prepares shift, insert, remove and update on every call, even when a commit only adds one row. RewriteAll prepares its insert again too. I will prepare these once per open database, in a private Statements struct held by a unique_ptr. OpenDatabase creates it after the pragmas and schema run, and if any prepare fails, it reports the problem and closes the database like the other setup failures. WriteChanges and RewriteAll then bind into the stored queries; RewriteAll keeps its one-off DELETE. The struct is forward-declared in the header, so the header needs to include memory.

The statements hold the connection open. CloseDatabase must reset them before it removes the Qt SQL connection, or the removal would find queries still in use. Resetting at the top of CloseDatabase also covers the failure path in OpenDatabase and any reopen after a problem, since the next OpenDatabase prepares fresh statements.

Existing journal tests already cover writes and restores. A round-trip test should check that a time with non-zero milliseconds comes back field for field, and that an unset time comes back invalid. I will add two benchmarks. One restores a full kept queue of kCapacity entries and fails if fewer come back. The other times one AddReservation plus Commit followed by a delete and Commit, which is what a terminal's add costs with KeepQueue on.